When a profile is read from the mouse, macro buttons are stored exactly as the device reports them. If another program wrote the profile, a button can name a macro number outside the profile's ten macros, or carry a play-mode byte our write side never sends. The stored settings then fail the program's own settings check, and the macro number is used to pick a working-macro slot it does not fit. Reading any profile should always give settings that pass that check, with each odd macro landing in a usable slot and its events kept.

Today ReadRecord calls ReadButton for each button, and a macro button goes to ReadMacroButton. There the play mode is stored as the raw entry.value byte. The number is taken straight from MacroNumberOf(entry.extra), written as kButtonParam, and used as store.WorkingMacro(number - 1). Nothing holds the number to 1..prof::kMacroSlots. A device profile written by something else can hold any extra byte, so the slot index can fall outside the ten, and a stored param outside 1..10 is something our profile check rejects.

The play mode is the simpler half. I want it held to what the write side sends, with anything else read as 1, and PlayModeOf(entry.value) expresses that. A test should pin it with a mix of bytes: 150, 0 and 243 should read as 1, while 242 and 5 should stay as they are.

The macro number cannot be fixed one button at a time, because buttons interact. Two buttons that name the same odd number play the same macro and should keep sharing it. An odd number also must not take a slot a valid button already uses. So I compute all numbers before reading any button, in two passes. First, every macro button whose number is in range keeps it, and that number is marked used. Second, each macro button still without a number looks for an earlier macro button with the same raw extra byte and copies its number. Failing that, it takes the lowest number no button uses yet. Comparing raw extra is enough: an earlier button with the same byte as an in-range one would itself be in range and already settled in the first pass. With only seven buttons and ten slots, the search for a free number always succeeds. That is why TakeFreeNumber can loop without a bound check, though the comment should say so.

I considered clamping odd numbers to 10, or reducing them modulo ten. Either would merge unrelated macros, or overwrite the macro of a button that was valid. Taking free slots keeps each distinct macro's events apart. The numbers are passed into ReadButton and ReadMacroButton as a precomputed array. ReadButton stays per button, and the rest of ReadMacroButton is unchanged: it still fills the chosen working slot via SetNumber and DecodeMacroBlock.

The key edge case is order. Numbers go to odd buttons in button order, so in the test case the raw numbers 12, 200 and 255 take 2, 3 and 4. Number 1 stays with the button that legitimately named it, and the button that repeats 12 also gets 2. The working list is compacted afterwards, so I expect a count of 4. Each slot should still hold its own decoded events, for example the wheel-down event and the left click.

The test should read a record with these buttons. It should check the play modes, each kButtonParam, the working macro count and the events in the moved slots. It should also check that every macro button's number is in 1..10 and that SettingsFileCheck::CheckProfile accepts the resulting profile bytes. A command-line sequence test that writes an odd macro button through the simulated mouse and then reads it back would cover the same path end to end. Alongside this, the macro file loader is gaining its own check so that it rejects invalid lists. Both sides then agree on what the program considers valid.